The wave window opens already run by the brain, with RunbyBrainswX set to 1 and its switch ticked. It should open standing still, with brain control off. That way nothing moves until the user turns brain control on.

Right now the WaveController test checks that a freshly loaded window has RunbyBrainswX equal to 1, and that the "setRunbyBrainswX" control reads 1. Those checks pin down the behaviour we no longer want. The default is wanted at 0, so the window comes up still and brain control is something the user chooses. The initial value probably comes from the window's setup or from a default in its nib, and that still needs a look. The field and the switch must agree, so whichever sets one has to set the other.

The test should assert that both the member and the control read 0 right after the window opens, before timerUpdate runs. That shows the default comes from construction and not from some later update. The rest of the test, including the nine SoundPFC items and the single-image layout, is left as it is. Other tests that depend on the window starting brain-driven may need their expectations changed, so I'll check for those.